Pixel rounding is inconsistent across the capture code. Geometry rounds halves to even, but the toolbar helper rounds by adding 0.5 and truncating. Unit-to-pixel sizes are also written as ad hoc divisions by 15. Every part of the capture UI should round and convert units the same way, so edges and widgets line up.

Right now Geometry.cpp defines roundHalfEven. It saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint, and restores the mode. Geometry.h declares it for CaptureSession and CaptureWindow. The toolbar file's px helper uses int(value + 0.5) instead, which rounds halves up and truncates toward zero for negatives, so it can disagree with pixelRect by a pixel. The constants 375 / 15 and 3620.0 / 15 encode the unit-to-pixel ratio by hand. One is an integer division and the other is a double.

I'll move rounding into a shared common/Units.h and drop the declaration and definition from Geometry. That way every caller, px included, uses common::roundHalfEven. I'll also add pixelsFromUnits and a constexpr pixelsFromUnitsExact so both constants come from one place. I'm not keeping a Geometry forwarder, because that would leave two names for one thing.

The integer version has to keep giving what 375 / 15 gives. The exact version must be usable in a static constexpr. The halves tests (0.5, 1.5, 2.5, -0.5, 2.6) should move to a Units test. The geometry test keeps checking pixelRect on halves and pointInRect's excluded edges.